Pressing Help in a tool window should open the section of the manual that fits that window on the machine being emulated. Today the section only opens if whoever opens the window names it, and several windows need different sections per machine: the tape deck on the PHUNSY, the twin printer, the DIP switches, the sprites, and the PIPBUG instruments. Tool windows should find their own section from the machine, and from the peripheral where it matters. Where no section exists, the key should reach the window itself. The manual check should follow the same mapping, not a hand-kept list.

Right now a window's Help key only opens a node when its GuiWindowDesc carries a help_node. The current test builds a "Memory Editor" description with help_node set to "memory" and checks that the key reaches help_document() + "#memory" after gui_host_pump. A window without a node gets the key itself. So every place that opens a tool window has to know the right anchor, and the right anchor often depends on the machine. TheShippedDocumentHasEveryNodeAndName keeps its own 24-name literal list, which can drift from what the windows actually ask for.

I want one place that maps a ToolWindow and a machine number to a node. It should sit next to help_node_of in the help links code. The printer, floppy and papertape windows pick the twin variant on machine 6. The tape deck picks "phunsy-tapedeck" on machine 10. Sprites and DIP switches pick per machine, and the instruments window picks by pipbug_peripheral. I prefer this to putting help_node in each opener, because the machine-dependent choices belong together and the test can list them. Opening the subwindow should probably fill in the node when the opener gives none. That part still needs a look in the gui_open_subwindow path.

There are edge cases. A window with no section of its own must get "" and not a wrong anchor, so the key falls through to the window. That covers DIP switches outside machines 5, 8, 9 and 11, sprites on machines that have no sprite section, and a pipbug_peripheral outside 0 to 3. The empty string also has to mean "none" to the caller.

The window test should open TW_TAPE through gui_open_subwindow with no help_node, with machine set to 10, and expect "#phunsy-tapedeck". That shows the machine decides the node. The window without a node must still get the key itself. The document test should collect the nodes by looping over machines 0 to 14, every tool window and each pipbug_peripheral from 0 to 3. It should skip empty results and require exactly 24 distinct nodes, so a typo or a missing case shows up. Then it checks those nodes against the anchors as it does now. The test needs the tool windows header for TW_TAPE and TOOL_WINDOWS. Because the loop leaves pipbug_peripheral changed, I'm relying on the fixture's fresh state to reset it.